Chart data can be exported today only as tab-separated text. Numbers in that text use the user's decimal mark, and titles are only cleaned of tabs and line breaks. So a user whose locale uses a comma as the decimal mark cannot hand the export to R's read.csv or to pandas and get correct columns. We need the same chart table as standard RFC 4180 CSV: comma separators, '.' as the decimal point whatever the locale, titles quoted when they need it, and CRLF line ends. Spreadsheets and data tools should read it unchanged.

ChartDataText builds the table from a header row and a merged walk over the columns. The header is the x title followed by each column's title. PutTitle swaps tabs, CR and LF in a title for spaces. Each row starts with DataNumber of the leading x, then one cell per cursor, left empty when that column has no point at this x. Separators are hard-coded '\t' and rows end in '\n'. DataNumber formats 17 significant digits in general style with the locale's DecimalMark, and gives an empty string for non-finite values. Nothing in this path can produce CSV that a comma-decimal locale would not corrupt.

I don't want a second copy of the row-merging loop. That cursor logic is the subtle part: Leading, the exact x equality, the lead cursor always taking its own value. Two copies would drift apart. So I'll pull the body into a file-local DataTable that takes a small style struct: the separator, the row ending, and a Csv flag. ChartDataText and the new ChartDataCsv become one-line wrappers over kTabStyle and kCsvStyle. The tab output keeps the same separator, row end and title cleaning as before. DataNumber stays as it is because the header still declares it, and callers probably rely on its locale mark.

For CSV titles, I quote only when the title holds a comma, a double quote, CR or LF. Inside the quotes every '"' is doubled. A plain title goes out verbatim, so ordinary headers stay unquoted. Line breaks in a quoted title are kept rather than turned into spaces, which RFC 4180 allows.

For numbers, CellNumber takes DataNumber's output and, in CSV mode, replaces any character equal to DecimalMark() with '.'. This works only because the general format emits no grouping separators, so the decimal mark is the only locale-dependent character. I'll say so in a comment so nobody later adds grouping and breaks it. If DecimalMark is already '.', the swap does nothing. Non-finite values stay empty, which CSV readers treat as missing. With a comma decimal mark the output may also contain an exponent such as 1E-5, and that stays as it is. The header file needs the new declaration and a comment describing the CSV rules. The implementation needs the include for the number-format settings that provide DecimalMark.

Tests should pin several things. The CSV uses ',' between cells and "\r\n" after every row, header included. Under a comma decimal mark, numbers come out with '.' while ChartDataText still shows the comma. A title with a comma, or with an embedded quote, comes out quoted with the quote doubled. A plain title stays bare. Columns with mismatched x values leave empty cells between commas. ChartDataText output for existing cases stays byte-identical.